When the console's start script can't be loaded, for example because the file is missing, is a folder, or is refused at load, the console either skips it silently or starts a batch run anyway. A failed load should be reported and should never start a run.

Today the console's BatchHooks declares LoadScript as returning void. LoadStartScript therefore pre-checks the path with QFileInfo's isFile and silently returns when that fails. When the check passes, it calls LoadScript and then ButtonSendBatchClick no matter what happened. The batch window's LoadScript already returns true only when it loaded. It can refuse a load in several ways: a read error, a run already active, or the operator declining a file with NUL bytes. All of that is lost through the hook, so a refused load still starts a run. I could keep the isFile pre-check, but it would still miss the refusals and would hide missing files from the operator.

So I change the hook's signature to bool, with the comment "true when loaded". The wiring lambda returns window && window->LoadScript(path), which also yields false once the window is gone. LoadStartScript then drops the isFile test and sends only when the load returns true. Tests should cover four cases: a missing start script produces an error box and no run, a folder path does the same, a declined NUL-bytes prompt produces no run, and a valid script loads and runs.